When a message window is open, the decide press that closes it also goes through to whatever is beneath. Closing the battle win notice also dismisses the win panel. An escape's fade starts on the very frame the window closes. Closing the shop's 値切った！ message acts on the shop's list. One press should close the message and do nothing more.

Today, on the frame a decide closes the last message, the closing call reports that messages are done, so callers act on the same press. The battle win screen therefore loses its single panel along with the notice. An escape counts the closing frame as the first of its sixty fade frames, leaving 59 after it. The haggle message in a shop is closed and the list reacts in the same frame. The fix belongs in the message update. On the frame it closes the last window, it should still report itself busy, so that frame belongs to the window. Patching each caller to ignore that press would be weaker. Held decide then needs one extra step before the queue empties. Queued messages still go one decide at a time.

The battle tests should pin this down. After the closing press, no messages remain but the win panel is still up. After the escape window closes, sixty frames remain, the same as a break. A shop test should show the shop still on its lists and haggled, with the shop drawn beneath the message. It should also cover the shop inside an if and a run, so those commands need to pass drawing through to the command they wait on. The script driver test should cover an unknown command after a message.